Only the first plug-in instance in a process gets the large-page heap reserve. A second or later instance, for example a second track in the same host, still builds the records for its 4,352 host parameters a 4 kB page at a time. That costs thousands of page faults and slows its creation. The reserve also stays in place until the module is unloaded, not for as long as the instance that needed it. Every instance should get its own reserve, held while that instance is open. The benchmark should report what creating a second instance costs.

Right now HeapReserve::makeOnce guards itself with an atomic flag, so any call after the first returns false. createPluginFilter calls it before constructing the processor, with the call skipped under AddressSanitizer. The last allocated piece sits in a file-scope Fence, which frees it at module unload. That piece keeps the freed pieces before it as heap memory that has been collapsed onto large pages. The design assumes only the first instance matters. Nothing helps a second instance, and the fence cannot be tied to any one instance's lifetime.

I want to turn the reserve into an object, HeapReserve::Room. Its constructor does the same piece allocation and madvise(MADV_COLLAPSE), and it records success in a flag that isMade() reports. Its destructor frees its own fence piece. The failure paths that used to return false now just return and leave the room unmade. I make the room the first member of Quorbel_AudioProcessor, so it is built before the instance's other members and lives exactly as long as the instance. I could instead keep calling makeOnce per instance without the flag, but that leaves one global fence with no owner for the second one. The ASan exclusion moves into the preprocessor condition in HeapReserve.cpp, so the processor carries no conditional code. The atomic include in HeapReserve.cpp and the HeapReserve include in the processor source file then go away.

Failure is not fatal. If large pages are off, the allocation falls short, or madvise fails, the room stays unmade and allocation simply goes ahead as before. Calling free on a null fence is harmless.

The test should no longer check the once-per-process behaviour. It skips early when large pages are off. Then it checks several things:
- a 20 MB room is made and adds at least 16 MB of large pages;
- 60,000 allocations of 300 bytes after it take fewer than 1000 minor faults;
- a second room made while those blocks still live also adds at least 16 MB;
- after freeing the blocks, at least 32 MB of large pages remain while both rooms live.

The benchmark gains second_ms and second_faults for the second instance's creation.